Today the native planner makes every short comparison block branch-free whenever its shape allows. That choice is made without any regard for how the test actually behaves at run time. When a test follows a pattern the processor predicts well, such as always holding or alternating, a plain branch is cheaper than running the block's work on every pass. The planner should use the outcomes the threaded replay records for each comparison, and keep such predictable blocks as branches. When no outcomes have been recorded, the plan should stay as it is now.

In plan_blocks, a comparison whose block passes runs_without_branch becomes BRANCH_FREE, and outer_end moves to its jump. The decision depends only on the block's shape. Branch-free code pays for the guarded work on every pass. A branch that is nearly always predicted right costs almost nothing. So for regular tests the shape-only choice loses. The threaded replay can now record each comparison's history in Translation::outcomes: the latest outcome sits in bit 0, above a marker 1, and the value is 1 until the test first runs.

I want a judge_outcomes function that reads that word. I find the marker with countl_zero and count the outcomes below it. A word of 0 means the marker has shifted out, which leaves 64 failures. Fewer than 16 outcomes gives UNKNOWN. Otherwise, for each period from 1 to 16, I XOR the history with itself shifted by that period and mask it to the compared bits. The history is REGULAR if at most a tenth of those bits mismatch, and IRREGULAR if no period qualifies. Periods cover alternating and every-fifth patterns, which is a closer proxy for a hardware predictor than a plain majority count would be.

The planner gets a predicted(i) check that is false when outcomes is null. That keeps unprofiled plans unchanged. BRANCH_FREE then also requires !predicted(i). UNKNOWN and IRREGULAR both fall back to shape. Tests should cover: too-few outcomes, constant, alternating and period-five patterns, random 63- and 64-bit histories, the zero word, the one-in-ten threshold, and that a recorded regular pattern turns a branch-free block into BRANCH.